When the moment computation is split into parts, the parallel script starts one part per core. Each part still takes the full thread count, so the machine ends up oversubscribed. A part should use only one thread. A normal unsharded run should keep the thread count it is asked for.

Right now sendral_run parses the command line and passes the parsed threads value straight to set_moments_threads, whatever the shard mode is. After that, when shard_mode is SHARD_PART, it hands off to sendral_shard_run. The parallel script already starts one part per core, so every part also spreading its per-image work across threads multiplies the thread count by the number of parts. The cores then compete for time instead of doing useful work.

The simplest fix is at the point where the thread count is set. If shard_mode is SHARD_PART I pass 1, otherwise I pass threads. I could make the script pass a threads option to each part instead, but that puts a rule inside the program on the script, and the rule would quietly break if someone launched parts by hand. I'll add a short comment saying why a part runs single-threaded. A test should check that a part runs with one moments thread even when a larger thread count is given, and that non-part runs still use the requested count.